Caster record fields such as server name, mount point and user are turned into text as single-byte Latin-1 in several places. So any non-ASCII name shows up garbled in port names, the status bar and failure reports. They should read as UTF-8 everywhere, with one shared conversion.

Today the port manager, the status bar and the NTRIP port controller each define their own FixedText helper. Each reads a fixed char array up to the first NUL, bounded by strnlen, and decodes it with QString::fromLatin1. The quick-connect dialog also has a FromLatin1 reader and a CopyLatin1 writer. Bytes above 0x7F are therefore decoded as Latin-1, so a UTF-8 server name or mount point becomes mojibake. The copies can also drift apart. I am putting one template next to the NTRIP config struct in its header, since every caller already includes it. It keeps the strnlen bound, so an array with no NUL is still read no further than N, and it decodes with QString::fromUtf8. That needs <cstring> in the header.

The callers have to switch. The status bar should encode with toUtf8 rather than qPrintable, which probably goes through the local 8-bit encoding. The dialog's writer should store UTF-8 to match. Cutting at the array size can split a multi-byte sequence, so the dialog code still needs a look. A test should check a full array with no NUL, an empty field and a non-ASCII name round-tripping.